A folder whose name is not valid UTF-8 cannot be used properly today. The folder tree cannot reliably show it or open it, because paths lose bytes on the way between the disk and the window. The window should carry every path byte for byte. Well-formed UTF-8 should read as the text it is. Any other name should appear in the tree written out as the lists already write it, for example "bad\xffbyte", and opening it should scan the real folder. Otherwise such folders cannot be cleaned at all.

Today visibleName has its own private decode helper. It takes the code point at the start of a byte string and its length, but only when the bytes are well-formed UTF-8: a lead byte from 0xc2 to 0xf4, continuation bytes of the form 10xxxxxx, shortest form, no surrogates, and nothing above U+10FFFF. Anything else comes back empty, and visibleName writes that byte out as \x plus two hex digits. That is the only place in the code that decides whether bytes are "real" UTF-8.

To carry paths losslessly through QString, the conversion to and from the disk has to make exactly the same decision. The bytes it treats as text must be the bytes visibleName prints as text, or a name could round-trip one way and display another way. I don't want a second, subtly different decoder. Instead I'll move this one into a shared UTF-8 header as decodeUtf8 and call it here in place of the local decode. Its behaviour stays unchanged. This file then no longer needs <optional> directly, and I should check that the rest of visibleName still uses the result the same way: a truth test, then the code point and its length.

The tree itself needs its own model reading the disk through PosixFileSystem, and the delegate's display text should come from the original bytes. A test should pin down round-trips for plain ASCII, an accented name with an emoji, a stray 0xff, an encoded surrogate, a truncated sequence, the overlong 0xc0 0xaf, an embedded NUL and the empty string. It should also check which of these read exactly as QString::fromUtf8 would, and that the odd folder shows as "bad\xffbyte" and opens to its real contents.